When the datagram receiver follows a confirmed jump in the packet numbering, the very next receive book it sends already names the numbers the jump brought. Packets of the numbering the jump left can still turn up afterwards, held back by a flood for instance, and they can show that the jump was forged. By then the peer has received a book naming forged numbers, and it takes the later, genuine books for old ones. Books should hold back anything above the number the jump left until that old numbering has been quiet for the resync quiet interval. They should stop holding back at once when the window resynchronises or goes back.

Today `classifyPackets_` follows a confirmed jump by calling `moveWindow_` to `jumpRun_.lowest - 1`, and it keeps no memory of that afterwards. Out-of-session packets from the old numbering only add to `outOfSession`. They count toward a go-back if enough of them arrive, but nothing links them to the jump. The recv book sender simply encodes the whole book. I need state the receiver can report from any thread, namely the number the jump left, when the doubt was last fed, and whether any doubt remains, and these have to be atomics. I set all three when the jump is followed, taking `newest` before `moveWindow_` changes it. Each out-of-session packet that arrives while doubt is held refreshes the doubt time, so a trickle of old packets keeps the books held back. A resync or a go-back clears the doubt, because after either one the window has settled.

The query returns UINT32_MAX when nothing is in doubt or when `jumpDoubtTime_` plus `kTBDgramReceiverResyncQuietInterval` has been reached. Otherwise it returns the number the jump left. I check expiry lazily in the query and do no timer work. Packets received after the jump stay in the book, and only the encoding is cut short. The book gets a `writeDataUpTo` that drops trailing entries above the limit and counts gaps over just the remaining entries. I prefer this to trimming, because trimming would lose what the jump actually brought in case it holds. The pulse path then uses this limit, including the re-encode it does after an overflow clear.

The test drives a manual clock. Normal packets give UINT32_MAX. A jump to 5002 gives 2. A late packet #3 at half the interval keeps the answer at 2 at the original deadline, and it clears half an interval later. A second jump to 9002 gives 5004, and then enough packets of the 5005 run to make the window go back leave the receiver reporting UINT32_MAX with `sessionWentBack` true.